The command-layer headers declare their code in top-level namespaces such as skyherd::project, which sit beside core and platform code as if they were peers. They also include the API models through a "generated/" prefix. Command code should live under one command namespace, and API headers should be reached by their plain apiv3 path, so the layering is clear.

This header declares the project command helpers, AddTagsFlag and GatherTags, inside skyherd::project, and it pulls in models_providers.hpp through "generated/apiv3/". The region, common and cloud_provider command headers follow the same pattern. Each command group therefore takes its own top-level slot next to platform and core code, which blurs the layers. I am nesting all of them under skyherd::cmd so the namespace matches the cmd/ directory some of them already include from, for example cmd/cloud_provider/common.hpp. The include becomes "apiv3/models_providers.hpp", which probably means the include path now points at the generated directory itself.

The using cmdhelper::Flag declaration and unqualified names like errors, context, apiv3 and cli should still resolve from the nested namespace through the enclosing skyherd. Any out-of-namespace callers or definitions, such as the .cpp files, tests and command registration, need to switch to skyherd::cmd::project. The build file's include directories need a look too. A test should pin down that GatherTags and AddTagsFlag link under the new qualified names.